Each front end, Qt and Win32, declares its own time source class and its own folder functions, and each main wires the sound backends and the clock's form by hand. I want the startup of a clock run written once and shared by both front ends, so that they cannot drift apart.

Today the Qt main builds QtTimeSource, the clip and track players and the post-to-window dispatch, fills the Platform for frmMain, loads it and runs the loop. The Win32 side has its own Win32TimeSource and its own copies of the appFolder and stateFolder declarations, and the Qt and Win32 headers each declare these. A shared run header, app/run/ClockRun.h, declares one LocalClock together with appFolder and stateFolder. Each platform keeps its own definitions, so in this file QtTimeSource::now and dateTimeText become LocalClock members. The declarations move out of the platform header, so the doc comment on where stateFolder points moves to its definition here, as it does on the Win32 side.

In the Qt main the setup that moves into the shared run probably includes the form, the players and setEndpointSystem. The resume handler now calls window.apply(&FormWindow::tick) instead of startTicking, which still needs a look. A test should check that now() still takes the date and the time from a single currentDateTime read, so that midnight cannot fall between them. It should also check that stateFolder falls back to ~/.local/state when XDG_STATE_HOME is unset or relative.